When I open a Spring Boot jar, only the classes directly in it are listed, such as those under BOOT-INF/classes. The jars packed inside it under BOOT-INF/lib are ignored, so their classes can't be listed, viewed as a tree or as code, checked, or round-tripped. Those libraries should be treated as part of the archive. Their classes should be listed under a name that shows which nested jar they came from. Every command that takes a class name should accept that name. This should work whether the inner jar is stored or deflated.

Today addClassSources lists an archive's class entries and adds the archive to the class path, but only when it has classes of its own. It then stops. A boot jar whose libraries sit in nested jars therefore yields only its top-level classes. The listing already reports which entries are archives, so the missing piece is walking them. I want to open each nested archive, list its classes, and put the extracted archive on the class path. Each class gets the shown prefix "ENTRY!/" in front of its dotted name, and the walk recurses so that jars inside jars work too.

Other ways the code suggests would need a second listing path or a custom loader. I would rather keep loading by the dotted class name over the class path and only strip the "ENTRY!/" prefix where a listed name is turned back into a class name. That is why loadListedClass and classNameOfListed need to handle the prefix. I also have to stop returning early when the outer archive has no classes of its own, since a boot jar might have nothing but libraries. A nested archive that fails to open is reported as a disagreement prefixed with its entry path, and the walk moves on to the next archive; a nested archive's own disagreements get the same prefix, and its classes are still listed.

The test builds a boot jar with one top-level class and the same library stored once and deflated once. It pins the sorted listing, with both nested names before "a.A". It checks that tree and code accept the nested name, and that check and roundtrip report "3 passed, 0 failed".